The beam-profile summary is too thin. It names the profile and the peak-to-mean factor, but never says what the beam sizes mean. A Gaussian beam measured at FWHM and one measured at 1/e² give very different densities, and nothing warns the user. The centre (peak) values also appear only on screen, not in the profile summary. For pulsed lasers only the energy density at centre is given, even though the peak power density at centre matters just as much. The summary should state the size convention for each profile and list every centre density that applies.

Today the profile summary is one string. It is empty for Uniform. Otherwise it reads "Beam Profile: <name>, peak = <factor> × mean", where the factor is "2" or "8/π = 2.546" for a Gaussian, depending on shape, or the user's own text for Measured. The centre value lives on its own in EntryCascade::PeakLine. That function works out the factor, multiplies either the mean energy density (pulsed) or the mean power density (CW), and formats the result through Ladder and CaptionIn. So a pulsed user never sees the peak power density at the centre. Any output built from the profile summary also carries no centre values and no hint of what width the sizes refer to.

The biggest risk is the size convention. A Gaussian factor of 2 or 8/π only holds if the diameter, or L and W, are full widths at 1/e² of the peak. Someone who types a FWHM gets densities that are too high by the square of 1.699 for a round beam. I want the profile line to say this for each profile: flat-top full widths for Uniform, 1/e² full widths for Gaussian with the note that a FWHM is 1.699 × smaller, and the widths the measured factor refers to for Measured. I also want a longer wording, worded by shape, for places with more room. For Uniform that wording points to the Gaussian profile for TEM00 beams and gives the centre-to-mean ratio that would apply.

I am taking the centre computation out of PeakLine and putting it next to PeakFactor, so the on-screen caption and the profile summary share one source. The new function returns a vector of lines. It is empty for Uniform, and it holds a single error line when the factor cannot be parsed or is below 1, keeping the existing message. Otherwise it gives one line per quantity: power density for CW, and energy density plus peak power density for pulsed. Each line keeps the "(×factor)" tag and the "cannot be computed" text for non-finite results. The caption form is passed through, so PeakLine can keep using its own form and simply join the lines with newlines.

I could have kept PeakLine as it is and only added the pulsed peak-power case there. But then the printed summary still could not show centre values without copying the logic. The profile summary therefore becomes a list of lines instead of a single string: the profile and size-meaning line first, then the centre lines. Every caller of the old ProfileLine must change to take a vector and a NumberEntry, since formatting needs the decimal separator. I still need to check those callers and the header, including whatever default caption form the two-argument call relies on. While I am here, the Gaussian branch of PeakFactor should call GaussianFactor(shape) rather than repeat the shape ternary, so the factor lives in one place.

Edge cases: Uniform must still produce no lines at all, so summaries for flat-top beams do not change. A bad Measured factor should still show the factor text the user typed in the profile line, followed by the error line. An infinite product, from a huge density times the factor, must give "cannot be computed" and not a formatted infinity.

Tests should pin down the following. Uniform gives an empty list. Gaussian round shows "2" and Gaussian rectangular shows "8/π = 2.546", each with the 1/e² sentence. A CW Gaussian gives exactly one centre line. A pulsed Gaussian gives the energy density line and then the peak power density line, in that order. An invalid measured factor yields the error line. PeakLine joins several lines with a newline and no trailing separator. A comma decimal separator appears in the "(×…)" tag.